Every block's unit tests repeat the same "disabled block clears its mask bit and still writes its words" check, each with its own hand-typed mask constants and word ranges. The compressor tests carry one such copy. That duplication should go, with the behaviour checked once for all blocks.

Today the compressor test sets a post gain and writes the block into one patch with it enabled. It then writes it disabled into a second patch pre-filled with mask 0xFFFFFF. It expects 0x883 | 0x20000 in the first and 0xFDFFFF in the second, and equal words 50 through 60. Every other block has a near-identical test. The fragile parts are the per-block bit and word range, which belong in one shared table-driven disable test. Some other block test files keep a trimmed "writes its configured words" test because they assert something specific about a configured word. The compressor test checks nothing beyond the shared enable/disable comparison, so I can delete it outright rather than rename it.

Before deleting it, I need to confirm the shared test lists the compressor with bit 0x20000 and words 50–60. Otherwise this coverage is simply lost. The rate-change test before it stays as is.